The digest benchmark only times the page step under one fixed behaviour. Digesting now has a second rule set for today's web. Under it, pages of 200,000 characters or more are digested rather than skipped, pages without meta keywords give their headings, citation marks are removed, and letters of every language are kept. The benchmark cannot show what these rules cost. I want its figures, for the generated worst-case page and for the corpus, reported under both the original rules and today's rules. I also want a like-for-like figure for the cost of the rules that change the digest text itself.

At present, bench_digest runs digestForStore fifteen times over a generated worst-case page and reports the median CPU and wall-clock times. It then decodes each corpus page and runs it through the page step in three rounds. It prints each page's median, the corpus throughput, the per-page median and the peak memory, and a machine-readable digest-corpus line. comparePeers times our page step against libxml2 on the same bytes. Every one of these calls uses the single-argument digestForStore. Now that digestForStore and GetPageDigest take a TextRules value, each call has to say which rules it means.

I'll define a small array holding Original and TodaysWeb, plus a lambda that gives each a printable name. Both the generated-page loop and the corpus loop will run inside a loop over that array, and each summary line will be labelled with the rules used. The digest-corpus line gains a rules= field so scripts can tell the two apart. Printing every page's median twice would only double the noise, so per-page lines appear only for today's web. Peak memory is a process-wide high-water mark and cannot be split per rule set, so it gets one line at the end.

The page-step comparison across rule sets is lopsided. Under the original rules, pages of 200,000 characters or more come back TooLong without being digested, so that run does less work. To make this visible I'll count, in the first round only, the pages whose outcome is not TooLong and print that count beside the page total. A reader can then see why the throughputs differ.

That lopsidedness is also why the page step alone can't measure the rules that change the digest text. Those are the removal of citation marks and keeping letters of every language, which probably costs extra in the per-character checks in RemoveSentenceWithInvalidCharacter. So I'll also time GetPageDigest on every decoded page under each rule set, using the existing throughputOf helper so the method matches comparePeers. Every page gets digested under both rule sets, so the work is the same. I'll report the percentage change as the ratio of original to today's throughput, minus one. A positive figure then means today's rules take that much more of the digest's time.

comparePeers should compare against what we actually ship, so it passes TextRules::TodaysWeb. The libxml2 side reads whole pages with no limit, which also makes today's rules, with no skipping, the fairer peer. The header comment needs to describe the two rule sets and the extra digest timing.

This is a benchmark, so there is nothing to assert. The check is that both rule sets print for the generated page and the corpus. The digested count under the original rules should fall below the page count whenever the corpus holds a page of 200,000 characters or more, and equal it under today's rules. The percentage line should print a finite number. The correctness of the new rules belongs in the page-digest tests, which gain cases for letters of every language and for today's-web digests.